The round-trip restore test in our test suite lays out its map of sample file names and contents by hand, in a layout the project's automatic formatter does not produce. Running the formatter therefore rewrites this test, and formatting checks flag it. The test should be laid out the way the formatter emits it, so that it stays stable and clean, while keeping exactly the same test data and behaviour.

The test ABackupRunRestoresByteAndTimeIdentical builds a const std::map named contents with seven entries. These cover an empty file, compressible text, random binary data, nested report paths including a name with an umlaut and one with a space, a deeply nested letter, and a Makefile. The initializer is hand-indented with one brace per line under the declaration. That differs from what the formatter emits, which is to open the first pair on the declaration line and align the rest under it. Nothing about the data is wrong. The mismatch is purely textual, so the fix is to re-lay the initializer in the formatter's style rather than adjust the formatter configuration for one test.

I keep every key, every generator call, and every seed and size argument exactly as they are, so the files written and compared stay identical. The timestamp set-up and the writeFile loop that follow do not change. There is no new behaviour to test. The existing assertions already pin the restore down, and the only check needed is that the test still compiles and passes and that the formatter leaves the file untouched.